The manifest test fixture creates a source file named with a comma and double quotes. Windows forbids double quotes in file names, so setup fails there. The fixture should still build on Windows and keep checking that names needing quoting are handled.

Today the ManifestTest fixture puts a bogus source, `bad, "odd".TXT`, second in `sources`. Its content is "not a spectrum", so conversion should reject it. The name also checks that the manifest quotes a name holding a comma and double quotes. On Windows the write of that name fails, because a double quote is not a legal character there. The whole fixture then breaks before any test runs.

I could drop the quotes on every platform, but that would lose the double-quote escaping case where it can be tested. So I choose the name at compile time under `_WIN32`: `bad, odd.TXT` on Windows, the quoted name elsewhere. On Windows the comma alone still forces the field to be quoted. Its position and content stay the same. Any expectation that spells out the bad name in the manifest probably needs the same split, and I still need to look for one.